On a ticket-style card, blank cells are drawn as filled tiles, the same as unmarked numbers. That makes blanks look like places a number could go, and it clutters the view when checking a winning line. Blanks should show only as empty outlines of their place.

Right now the paint loop in CardGrid::paintEvent fills every cell with a rounded rect in winning, lit or unlit colour. Only afterwards does it skip text when the cell is not shown or is a blank, meaning call is 0 and the cell is not free. A blank therefore gets the same solid unlit tile as an uncalled number. The winning and called flags already exclude blanks through the "call != 0 || free" guard, so the colour choice is fine. The problem is only the fill. I want to treat a blank before the fill: draw just an outline in GameColours::unlit with no brush, then continue. The later skip then only needs to check !shown.

Free cells are unaffected because the blank check requires !free. The CallerKindsTest check on row 0 compares the colour at a corner offset of 3,3 inside the cell. For a blank that point may now show background or edge colour rather than unlit. So the test should only assert that a blank is neither winning nor lit, while numbered cells in the line must still be winning.